When a command such as F3 runs a box's saving step itself and then shows a message, the step must not run a second time for the same text. That already holds when the message box takes the focus at once. It breaks when the user types ahead on a desktop without a window manager: the box's focus change only reaches the program after the message is answered. The clerk can then see the refusal again, or the save can be counted twice. The command should run the step exactly once for that text. Whatever is typed afterwards should still be checked when the box is left.

In the test window TfrmCarga, handleKey on F3 calls saveHours() directly and then shows the "Impresso." information box. The leaving-fields machinery cannot tell that this call happened. The existing test, ACommandsMessageDoesNotRunTheBoxsStepAgain, only covers the case where the message takes the focus immediately. In that case the box's leave and the command's step line up. With typed-ahead answers the order is different: the message is answered first, and only then does the window system deliver the box's focus change, with no window over it. The box still believes its text is an editing that is owed a step. It runs the step again, so `steps` reaches 2, and for "1m" a second refusal would probably appear.

I want the command to declare that its step belongs to the box's current editing, rather than patching the focus handling to guess. So F3 will wrap the save as RunEditingStep(hours, …). The helper marks the text as handled once the step has run, whether it saved or refused. A late focus change, or a later Tab with nothing typed since, then finds nothing owed. This keeps the rule in one place that every command can use. The alternative is for each window to track "already saved" flags itself, and the transcript window's F3 has the same need. The transcript test F3WithAWrongWorkloadWarnsOnce is being extended to loop over both focus orders, so it probably relies on the same mechanism. I still need to check that its print path goes through this helper and not through a direct save.

The new test runs two cases. In the first, "1m" is refused: the answered boxes should be exactly the integer-hours refusal and then "Impresso.", and both `saved` and the box text should be "0". In the second, "12" is saved: only "Impresso." appears, and `saved` is "12". In both cases `steps` should be 1 after the typed-ahead answers run, inside a scoped test::TypedAheadAnswers. The test then reactivates the window, waits until it is active, and asserts that the focus is back on `hours`. A Tab with nothing typed should leave `steps` at 1.

An edge I must keep working is that the mark covers only that one text. The test goes back with Shift+Tab, selects all, types "40" and tabs away. That must run the step again, giving `steps` 2 and `saved` "40". This shows that a command's step does not silence later editing. The answered list must also be compared as a whole joined string, so that an extra refusal shows up as a failure and not only as a count.